The PDB importer still reads straight from the shared open import file. Each reader sets the format, opens the file through the import helpers, parses and closes it on its own. Other importers (CIF, free format, AMC, SHELX) are moving to being handed the file's text already read in. PDB should work the same way, so that all formats share one entry shape. Reading a PDB file should otherwise give the same atoms, header and busy behaviour as today.

Today rdpdb calls setfmt, creates an ImportExit guard, calls impbegin with the open flag, resets data set 0, and runs rdpdbp. The parser builds a LineScanner over impfp, counts the ATOM/HETATM records and notes alternate locations in a first pass. It then rewinds, sizes the atom block with allocinat, and parses. If the rewind fails, the import fails. At the end rdpdb calls impclose before impfinish.

I mean to give rdpdb the same signature as the converted readers, Document, FileFormat and a const ImportText. The setfmt, guard and impbegin steps probably move to whoever now reads the file and dispatches, and I need to check that caller. rdpdbp takes a string_view of the text, and LineScanner is built over that view with the same kLineLen. Rewinding an in-memory view cannot fail the way a file seek can, so the rewind result no longer needs checking. I am assuming LineScanner gains a string_view constructor; I still need to confirm that and what its rewind returns. The counting pass stays as it is.

impclose did more than close the file. It seems to be what cleared the busy indicator that rdpdbp turns on with busyon, and the CIF reader now calls busyoff in its place. I call busyoff after a successful parse and add it to the comment on the helpers.h include, which is already there. The early returns skip busyoff, as they skipped impclose before. Whether the removed ImportExit guard cleaned up on those paths needs a look. Tests should check that the same PDB input still gives the same atom count, SCALE handling and alternate-location choice. They should also check that a file with no SCALE lines keeps the identity matrix.